When the installer downloads the program, it writes whatever bytes arrive and installs them. It never compares the file with the size and SHA-256 the service publishes for the current version. A resumed partial file is also continued no matter where it came from. A corrupt or mismatched executable can therefore be installed as if it were complete. The installer should install only a file that matches what the service published, and refuse a version whose published values cannot be checked. Separately, a manual install whose copy fails should not leave the previously installed program damaged.

Today Install builds a Downloader from the web, files, clock and program-folder ports and calls StartDownload with just the address and program path. Nothing about the version's published sha256 or size reaches the download, so the only failures it can report are the open, cut, write and move kinds. The Downloader is getting a Check failure, a PayloadCheck argument to StartDownload, and an optional DigestMaker port. The engine has to supply all of these: it passes the digests from its own ports and a check built from the current version entry.

Building the check needs some care. An empty sha256 means nothing was published, but a non-empty value that is not valid hex can't be compared with anything. Passing it along would either fail late or, worse, be skipped. A negative size is not a byte count either. In both cases I refuse the version before fetching anything and return DownloadFailed with DownloadFailure::Check. A size of zero I treat as unpublished. I keep this as a small helper in an anonymous namespace, `published_check`, returning an optional. It dereferences CurrentVersionEntry(app), which probably holds because the address was already found from it just above, but that is worth confirming. The version goes into the check as well, since the downloader uses it to decide whether a partial file belongs to the same file.

InstallFromFile currently writes the chosen program straight over job.program_path. If that write fails partway, the existing install is left broken. Instead I write to program_path plus ".new" and move it into place. On either failure I remove the copy and report CopyFailed. This relies on the file ports' move and remove.

The engine's ports now carry digests, so every test constructing InstallEngine needs one; a test SHA-256 maker fits. A test should feed a matching hash, a wrong hash, a malformed hash, a wrong size and a negative size. It should show that only the matching case installs, and that the malformed and negative cases make no request at all. The manual-install test should confirm that a failed copy leaves no companion files and no shortcuts.